The neighbour-list class keeps redundant state. It holds two thickness fields that should always agree, a stored list radius used only while lists are started, and a duplicate copy of the policy's maximum radius. This invites drift between copies. The bookkeeping should carry one source of truth for each value, with no change in behaviour.

Right now NeighbourLists keeps m_thickness, the pass's thickness, next to m_listThickness, the thickness the lists were found for. findList, slackOf and checkList read m_thickness, and judgeCheck restarts lists with it. A pass of another thickness ends the lists first, so wherever lists are found or checked the two fields are equal. I keep only m_listThickness, move those reads over to it, and write a comment saying why that holds. m_listRadius is read only inside startLists, where it feeds m_moveLimit, m_listReach2 and m_nearCells, so it can become a local there. The kMaxRadius alias just repeats NeighbourListPolicy::kMaxRadius. I drop it and point the header comment that cites it at the policy.

Anything else that still sets or reads m_thickness, probably in prepare, needs a look. A test should check that found lists, slack checks and re-finds after judgeCheck give the same answered counts as before. It should also check that a thickness change still ends the lists.